The frame writer and the record-frame writer each carry their own copy of the same line-writing loop: check fit, fill samples with saw plus noise, write the header, publish, advance, repeat until all lines are written or termination is requested. The copies already differ slightly in statement order, and the noise limits are bare numbers (62 and 30) buried in each loop. I want one shared line-writing path so both writers behave the same way, with each writer's noise ceiling named next to its saw table. The output, pacing and stop behaviour of each writer must stay exactly as they are today.

Today `WriteFrame` and `WriteRecordFrame` each run a do/while that starts at `kStreamFirstLine`, breaks if `LineFits` says the line won't fit, calls `FillLine` with the writer's saw table and a literal noise maximum, writes the header with `WriteLineHeader`, publishes up to the line's end, advances `position`, increments `n`, and keeps going while `n <= lines` and no terminate is requested. Because it is a do/while with `n <= lines`, up to `lines + 1` lines go out, numbered 0 through `lines`. The record loop increments `n` before `position` and pauses `kRecordLinePauseMs` after every line; the frame loop does not pause per line. The order of `++n` and the position step does not matter, since neither feeds the other.

The duplication is the problem: any fix to one loop has to be made twice, and the noise ceilings 62 and 30 carry no name, so nothing ties them to `kFrameSaw` and `kRecordSaw`. I'll pull the loop into one helper that takes the state, the seam, the line count, the line length, the saw table, the noise maximum and a per-line pause in milliseconds. The saw tables have different periods (512 and 1024), so the helper is templated on `Period` instead of erasing the size. `FillLine` probably already deduces the period from the array it is given, but that still needs a look. The two ceilings become named constants right below the saw tables.

I considered a callback for the after-line step, but the only difference between the writers is whether a pause happens, so an integer where 0 means "no pause" is enough. Passing `kFramePauseMs` or anything else nonzero for the frame writer would change its pacing, so it must be 0. The pause stays ahead of the terminate test, as the record loop has it, so a terminate raised during the pause still stops the loop only after the line just written has been published.

Other behaviour has to carry over unchanged. The early `LineFits` break must come before any write, so a frame that overflows the stream ends cleanly with the last fitting line published. `Publish` still clamps to `kRawStreamSize`. The stream lock in `WriteFrame` and the `IndicatorReset` scope in `WriteRecordFrame` stay around the call, so the lock hold and the indicator reset do not move. The noise generator is still drawn in the same order, so the bytes should match.

A test should pin, for both writers, that `lines + 1` lines are written with consecutive header indices, that the published count ends at the last line's end, and that with a fixed noise seed the stream bytes stay within saw plus the named maximum. It should also check that an oversized frame stops at the last fitting line, that the record writer pauses once per written line while the frame writer makes no per-line pause, and that a terminate request stops the loop after the current line.